The master-link loop in `TDA_BDataset::SynchronizeCachedUpdates` is wrapped differently from how the project formatter lays it out. This probably shows up while the file is being edited for the closed-detail key-follow work. The loop should be reflowed to the formatter's layout with its behaviour left exactly as it is.

The loop walks index i while it is below both `FMasterLinksParamsMap.size()` and `FMasterLinksFieldsMap.size()`. It sets `Changed` when both entries are mapped and their `GetAsString()` values differ. Right now the header splits after the initialiser, putting the whole two-part condition and the increment on the second line. The formatter instead keeps the initialiser and condition on the first line and moves `++i` to its own continuation line. I only reflow it. The bounds, the `&&` of the two size checks and the body stay character-for-character the same, so no logic changes. Rewriting the loop in another shape, such as hoisting the minimum size, would be a real edit hiding inside a format fix, so I don't do that.

No new test is needed, since behaviour is unchanged. The existing suite, including the closed-detail tests on cached rows following a master row's new key and its take-back, should pass as before. It is worth running them once anyway, to confirm nothing else in the file moved.